On Windows, running the command-line tool switches the console's output code page to UTF-8 and leaves it that way. Because the console belongs to the user's shell, later programs in that shell print with the wrong encoding. The original code page should be restored when the tool exits.

Right now PrepareConsole attaches to the parent console through UseParentConsole and then calls SetConsoleOutputCP(CP_UTF8) unconditionally. The code page is a property of the console, not of our process, so the change outlives us. Anything the user runs afterwards in the same cmd or PowerShell window inherits UTF-8 output. The fix is to read GetConsoleOutputCP first, keep it in a file-scope variable, and register an std::atexit handler that puts it back.

I only switch, and only register the handler, when three things hold. The saved page must be nonzero, since zero means the call failed and there is probably no console. It must not already be CP_UTF8, because then there is nothing to undo. And SetConsoleOutputCP must succeed. Using atexit means that abnormal termination, such as a crash or TerminateProcess, skips the restore. I accept that for now. A test should check that the console's output page after exit equals its value before launch, and that output is still UTF-8 while the tool runs.